Two test files each carry their own copy of a helper that makes the disk look full by capping the process's file size, so that writes past the cap fail. The copies differ only in wording and member names. They should become one shared helper so the full-disk simulation behaves the same everywhere and is fixed in one place.

Right now the recording test file and the faults test file each define a class, DiskFillsUpAfter. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. That way, writes past the limit fail with EFBIG instead of the process being killed, much as a full disk fails them with ENOSPC. Its destructor restores the old limit and the old signal handler. The two bodies are the same apart from the comment and the name of the saved-handler member. I want one definition in a shared test header, diskfull.h, that both files include, with their local copies deleted.

The header has to carry the includes the class needs, namely sys/resource.h and csignal, because a file that includes it should not have to bring them in. The build probably needs to know where to find the header for both test targets, and that still needs a look. Behaviour must stay exactly the same, including restoring the limit and the handler when the scope ends, so later tests are not affected. The existing full-disk tests in both files are the check: they should still pass without any changes.